When the headless poll command's output is piped into another program, the reader does not see each poll's output as that poll completes. Also, if the final poll finishes before the event loop starts, the command may not exit with the right code. Poll output should stream promptly, and exit should always happen.

Right now runPollCommand opens its QFile on the stdout FILE* with WriteOnly | Unbuffered. That only turns off Qt's buffering. The C stdio stream underneath still buffers, and when stdout is a pipe it is probably fully buffered, so poll output piles up until the buffer fills or the process exits. Calling flush after each write would be one alternative. Opening the QFile on STDOUT_FILENO skips stdio altogether, so each poll becomes one write(2) on the descriptor, and a reader on the pipe sees it right away. The code that writes through stdio should be checked to confirm nothing else relies on it, and the file needs unistd.h for STDOUT_FILENO.

The finished signal is connected with a direct lambda that calls QCoreApplication::exit. If the count is small, the last poll can complete inside start(), before exec() is running. QCoreApplication::exit does nothing when no event loop is running, so the exit code would be lost and the process could hang. Making the connection queued means the exit runs once the loop is running. Tests should cover two cases: a count of one that finishes synchronously, to check exit and the return code, and a pipe reader that receives each poll before the process ends.